When the program runs from its installed location as a user who can write to the folder holding the shipped tool data, root for example, it writes its tool data file there. An installed program should never write beside itself. It should read the shipped copy until the user has a copy of their own, and it should keep that copy in the user's application data folder.

Today defaultLocation() finds the folder of the shipped tool data through findProgramFile with the Data kind. It then passes that folder to locate() together with the user's AppDataLocation. The third argument is isOwnWritableFolder(thatFolder). So the only question asked is whether this user owns and can write the data folder. Root running an installed copy can write there, and a user who owns the install tree can too, so the program folder is treated as writable and the shipped file gets overwritten. A writability test cannot tell an installed tree from a build tree or a copied folder. I need a real layout check, so I am adding isInstalledProgramFolder next to findProgramFile. It treats the program as installed when programFileFolders for Executables gives more than one candidate and the last one exists as a directory, which is where the installed layout puts the private library folder.

defaultLocation() then passes !installed && isOwnWritableFolder(fileFolder). It still hands locate() the folder where the shipped file was found, so that file is read until the user has their own copy. I also update the header comment for defaultLocation(). A test should show that an installed layout never picks the program folder, even when that folder is writable. It should also show that a build tree or a copied folder the user owns and can write still keeps its data beside the program.